The game's state lives in dozens of loose globals: the entity lists, the player, the mode flags, the volumes, the music channel, and the images and sounds. Because of this, snapshotting, restoring and resetting a run means listing every variable by hand, and a missed one goes unnoticed. The state should be gathered into a few named groups, so a fresh start resets each group as a whole. The score handling should go through those groups. Process-level data that is deliberately kept outside the game's state should say so where it is declared.

Today the high-score code reads and writes the bare global `player`. `loadhiscore` sets its `hscore` from the player's file and possibly the game's own file. `savehiscore` merges with what is on disk and writes it back. `updatebestscore` raises `hscore` and plays `snd_hscore` once per game when `newhs` is 0. Once the globals move into grouped structs, `player` becomes `playfield.player`, and the sound is reached through `assets`. The logic itself should not move at all. The `std::max` merge, the early return when the file already holds the best, the folder creation for per-user scores, and the `newhs` guard all stay exactly as they are.

This file also keeps its own `stored` status at file scope, and that status is not game state. A snapshot should not carry it, because it describes the score file as start-up read it. It is set by each call to `loadhiscore`. I am leaving it where it is and adding a comment saying it sits apart from the game's state on purpose. That way nobody later folds it into a group and restores a stale status along with a snapshot. The music workers and the replay paths get the same kind of note.

Every other user of the old names has to change too. That includes the replay runner, the best-game watcher with its volumes and `quitflag`, and `initglobals`, which now rebuilds the playfield and value-initialises `program` and `frame_input`. One thing still needs a look: `ProgramState`'s defaults must keep the full-music, half-effects start. A test should pin down three things: the high score loaded from both files, the merge on save, and the sound playing exactly once when a run passes the best.